During an upload, the PIN question for a WEBmite device is shown straight from the upload worker thread. Qt dialogs are not safe off the GUI thread and can crash or hang on a user's machine. The PIN prompt should appear on the GUI thread while the worker waits for the answer. Aborting the upload must end that wait instead of leaving the worker stuck.

StartThread fills the UploadPrepare callbacks, and prep.askPin is currently a bare lambda that calls AskPin() directly. The header comment says askPin runs "on the GUI thread", but the callback is invoked from the upload worker, so the dialog is built on the worker thread. That it has worked so far is luck. The dialog and control layers are also gaining a check that aborts when they are called off the GUI thread, and tests will set VELK_GUI_THREAD_FATAL, so this path would then fail loudly.

I will marshal the question with RunOnGuiThread and pass job.abort so that Abort ends the wait. The lambda captures a copy of the abort handle, since the job may not outlive the callback. The answer goes into a shared_ptr<QString>. That way the GUI-side closure still has somewhere valid to write if the worker has already stopped waiting. On abort the string stays empty, which the caller already reads as cancelled, and I will update the header comment to say so. A test should show that a worker's dialog call routed through RunOnGuiThread returns the scripted answer, and that a dialog called directly from a worker dies with "called off the GUI thread".